The record of the baby's birth lives apart from the pregnancy it belongs to, in its own object that the birth dialog has to be handed separately. When taking back a recorded birth fails, the menu action drops the result, so the birth dialog reports nothing about it. I want the pregnancy model to hold the birth along with the due date and to show nothing on screen itself. The birth dialog should tell the user when saving or taking back the date of birth fails. The warning should appear over that dialog while it is open, and over the main window otherwise.

Today BirthRecord takes the form, the environment, a const Pregnancy and a separate Birth. It reads birth_.moment() and birth_.text() for the take-back action's visibility and tooltip, and for the date that first goes into the dialog's box. It listens to Birth::changed, and it passes the saved form of the typed date to birth_.record(). The take-back action calls birth_.takeBack() and throws the result away with a void cast. The Birth object was built with the form, so it probably showed its own messages over the main window. If so, a failure that happens while the birth dialog is open is reported behind the dialog.

The pregnancy model is also losing its window. It now takes a plain QObject parent and reports due-date file trouble through a problem() signal, which Program turns into a warning over the form. It has also taken the birth over: birth(), birthText(), recordBirth(), takeBackBirth() and the birthChanged() signal. So BirthRecord can drop Birth entirely and take a non-const Pregnancy, since it now changes the birth through it.

I could route birth failures through problem() as well, but that handler always uses the form as parent. It also skips a message that equals the last one reported, which suits background saves and not a user's own request. A birth change happens because the user just asked for it, so the answer belongs to the caller. recordBirth returns a result holding done and problem. BirthRecord then shows the problem through env_.dialogs->warning under the title "The Baby Is Here". It uses dialog_ as the parent when one exists and form_ otherwise.

Some edge cases need care. dialog_ is null until ask() first builds the dialog, so a take-back from the context menu before that must fall back to the form. record() has to return change.done, so the OK handler only accepts the dialog on success and the user keeps the box to retry. The take-back lambda now warns instead of ignoring the result. update() reads pregnancy_.birth() and pregnancy_.birthText(), and it runs on birthChanged. setBirth emits only when the text or the moment actually differs.

Elsewhere, Program has to stop creating Birth and construct BirthRecord with just the form, environment and pregnancy. The include of the old birth header goes. Tests should pin down several things. A failing birth save warns with the dialog as parent and leaves the dialog open. A failing take-back warns over the form when no dialog exists. A successful record makes the take-back action visible, with a "Recorded:" tooltip in the region's typed form. Taking the birth back hides the action again.